Presentational HTML attributes on elements, such as an img's width or height, play no part in the cascade today. They should count as author-level style that any stylesheet rule can override. That way such pictures size the way browsers size them, and the currently skipped picture tests can run.

Today MatchedDeclarations carries only the ordered pointers and the parsed `style` attribute. Normal declarations are ordered user agent first, then author rules by specificity and source order, then inline style, then the important ones. An element's presentational attributes have no slot in that order, so they never reach the cascade as declarations. That is probably part of why a picture that cannot be decoded still comes out 300 by 150, and why a percentage width attribute is not read as a CSS percentage. I want the hints to rank below every author rule but above the user agent sheet. The simplest way to get that is to put them in the ordered list after the user agent's normal rules and before the author's. They need storage that `ordered` can point into, like inlineStyle, so I am adding a hints vector to the struct and updating the ordering comment.

The matcher has to clear the hints on each call and fill them only when there is no pseudo-element, because a pseudo-element has no attributes of its own. Tests should check that an author rule beats a width attribute, and that the attribute beats the user agent sheet. The two picture tests that are now skipped (a broken picture taking no room, and a width="50%" giving half the text width) should also be turned back on.